On high-DPI screens, panels and picture boxes look blurry. The panel's persistent image and AutoRedraw picture boxes are drawn one pixel per window unit, and Qt then stretches them to fit the screen. Pictures loaded from files are also read without regard to the screen's scale. These surfaces should hold one pixel per screen pixel, still be sized and drawn in the window's units, and show crisp content at any device pixel ratio.

Right now PanelSurface::prepareImage only compares m_image.size() with the widget size and builds a plain RGB32 image at one pixel per unit. paintEvent copies each repaint rectangle from the image at the same coordinates. That is only correct while image pixels and widget units are the same thing. On a screen with a ratio above 1 the result is upscaled and soft. The fix is to build the image at the surface's devicePixelRatioF(), so prepareImage takes the ratio as well.

A QImage with a device pixel ratio reports its size in pixels. I can't keep comparing m_image.size() against the unit size, so I'll store the unit size it was made for in m_imageSize. I rebuild the image when that unit size or the ratio changes. An empty size clears both the image and m_imageSize. For the repaint I keep the fast rectangle-by-rectangle copy when the ratio is 1. Otherwise the source rectangle would be in pixels, not units, so I set the clip to each rectangle and draw the whole image at the origin. That avoids mapping rectangles to fractional pixel bounds.

Other code has to follow. The gradient and border painters used img.width() and img.rect(), which are now pixels, so they need the unit size passed in. Tiled pictures read at another ratio should be rescaled pixel for pixel so their mask colour stays exact. PictureBox needs the same treatment. Tests should check that the image is rebuilt when only the ratio changes, and that painting at a ratio of 2 fills the whole widget with no offset.